In the drill, a pass is always the course's whole list, and its figures are the page's whole run so far. The second pass of a course is therefore recorded in the history with every character since RESET, and graded from the run, not from itself. Passes should be short stretches of a set number of items, capped at the course's list length. Each pass should keep its own characters, time, keys and misses, and be graded from its own speed. Time spent in a menu or dialog should not be charged to the kana on screen. The last pass shown should be dropped when the course or the way of practising changes.

Today the page counts a finished item with CountPassItem(run, stored) and closes a pass with EndPass(run, kind), always handing over m_state.Run(). Pass() reports s.ItemCount as the total, and it reports s.RunChars, s.RunElapsed, m_runKeys and m_runMisses as they stand. Because the run goes on across passes, every pass after the first carries the earlier passes inside it. The history then gets cumulative figures, and the mark is the course grade for the whole run. The recorder also clears its key counts (m_run) only at DrillRunDone, so its key counts run on across passes in the same way.

I could restart DrillState's run at each pass boundary, but Label2 and the run's own figures rightly span passes, so that would break what the page shows. Instead I keep a snapshot, m_passStart, of the run's chars, elapsed time, keys and misses when a pass begins. PassRun() subtracts that snapshot from the live counts to give a MeasuredRun for the pass alone. It returns an empty run when RunStart is not yet set. DrillRunMeasured gets PassRun(), and CountPassItem and EndPass drop their arguments and work from it. The pass length is GuidePassItems clamped to the item count and never below 1. PassSummary gains keystrokes, misses and warmupSeconds, the shortest pass that is graded. In the recorder, DrillPassDone now clears m_run itself, so each pass counts its keys from the last one's end.

For focus, I add Edit2Exit and Edit2Enter and keep m_pausedAt, with 0 meaning Edit2 has the focus. The handlers probably move the current unit's start forward by the time away, so the slowest-unit figures stay honest. ResetRun clears both m_passStart and m_pausedAt. m_lastPass.reset() goes into the course radio button, the random and weak-drill checkboxes, the romaji guide and kana-input menus, and RESET. Otherwise a summary from another setup would linger. In RESET it comes after ResetRun, because ResetRun may still close a pass as 途中.

In the tests, the existing two-pass case should show the second record with 7 characters, not 14. The two records' seconds should add up to the run's seconds, and the grade should come from SpeedGrade on the pass's own speed against the course thresholds. A new case sets GuidePassItems to 2 and leaves the box for a minute mid-item. It should see exactly one run of 5 characters, a pass total of 2, and きゃ rather than な as the slowest unit.